When a command write to the board times out, the serial layer sets the line error code and the no-answer flag directly, and nothing ever clears them. Noise on the line (an overflow or a malformed frame) works differently: it is logged with its bytes, counted in bursts, and cleared by the next well-formed frame, which restores whatever error stood before. A single timed-out write therefore leaves the game stuck even though the board keeps answering. A write timeout should be logged and recover the same way noise does.

Right now the board protocol owns all of the line-error handling. `RaiseLineError` logs the first error of a burst with up to eight bytes in hex and counts the rest. It records the error it replaced and whether it was the one that set `m_bNoAnswer`. `ClearLineError` then puts the earlier error back through a compare-exchange, so any error set in the meantime stays. `OnReceive` calls it once a well-formed frame arrives while `m_byLineError` is nonzero. The write loop in the base class's `OnThreadLoop` is separate: when `WritePort` fails it assigns `ERROR_LINE` and `m_bNoAnswer = 1` directly. That leaves `m_byLineError` at zero, so the receive side never sees a line error to clear. The error is never logged through the burst path, and it stays until something else overwrites it.

The write failure and the receive path both run on the worker thread, and the write loop lives in the base class. So I'll move `RaiseLineError`, `ClearLineError` and the four state members up into the base class. The functions become protected and the state stays private, with a small `LineErrorStands()` accessor so that `OnReceive` can still test for a standing error. I considered a virtual hook that the derived protocol implements. It would split one piece of state across two classes for no gain, and any other protocol on this base would still get no recovery. With the move, the write failure just calls `RaiseLineError(ERROR_LINE, buffer, length)`.

There are a few edge cases. A write can fail while a noise error already stands; it should then count toward the existing burst rather than replace the saved "before" error, and the existing `m_byLineError == 0` checks already give that. The hex dump should tolerate a null buffer, so I'll guard `pBytes` in the loop. The log source names should name the new owner. This file then no longer needs `<cstdio>`. The class comments in both headers need updating so they mention the write timeout.

A test should write a command so that it times out, then feed a well-formed frame. It should check that the error code and no-answer flag return to what they were before. It should also check that a board error raised between the two is left alone. Finally, a burst of failures should produce one detailed log line plus a count when the error clears.